The headless replay command (`qel-tool run`) tells us nothing about how fast it goes. When we tune rendering, such as masked drawing, we have no way to see whether a change helped. We also cannot see how long start-up takes or whether single frames stall. I want an opt-in `--timing` option on `qel-tool run`. It should print one machine-readable JSON line after the replay with the frame count, the time from launch to the first frame, the frame rate, and the spread of frame intervals. Without the option, the output must not change.

Today `RunReplayCommand` parses its options, builds a `World` and a headless `Game`, and drives frames through the `beforeFrame` and `beforeSample` hooks. It writes screenshots and an optional state file. It never writes to `out`, which is why the function ends with `(void)out`. `ParseReplayArgs` rejects any argument it does not know, so a new switch needs its own branch there and a new field in `ReplayOptions`.

What I need is wall-clock numbers for a whole replay, taken from outside the game loop. The cheapest hook point is `beforeFrame`, which already runs once per frame. When timing is on, I record `steady_clock::now()` there before `SetRasterize`. I take a `launched` timestamp as the first statement of `RunReplayCommand`, so start-up covers argument parsing, script loading and world construction. Start-up then runs up to the first `beforeFrame`. I use `steady_clock` and not the platform's millisecond timer. The platform timer is coarse, and it is the game's own notion of time, which paced mode deliberately shapes. Measuring the host side keeps the report independent of the game's internals.

The alternative is to time inside `Game` or the canvas and report per-stage costs. That would couple the tool to renderer internals, and it would need more plumbing than this question calls for. Frame-start intervals already capture everything done per frame, including the masked-run restore work being reworked in the canvas. I keep the timestamps in a vector reserved to `o.frames`, so the push in the hook does not allocate mid-run in the usual case. When timing is off, nothing is recorded and nothing is printed, so existing output stays the same.

The report is one line of JSON built with `snprintf` into a fixed buffer. It holds the frame count, `startup_ms`, `fps`, and min, median, p99 and max of the intervals. I sort the intervals and pick quantiles by index `q * (n - 1)`, truncated. That is crude, but it is deterministic and good enough for spotting stalls. Fps is the number of intervals divided by the span from first to last frame start. This counts N−1 intervals over that span, not N frames, so the rate is not inflated by one.

Edge cases need care. With zero recorded frames I print nothing, because `firstFrame` would be meaningless. With one frame there are no intervals, so every quantile and fps must fall back to 0 instead of indexing an empty vector or dividing by zero. The `at` helper and the `wall > 0` guard handle that. The 512-byte buffer is far more than the fixed format needs. The line goes to `out`, and errors still go to `err`, so scripts can parse stdout cleanly.

A test should run a short replay with `--timing` and check three things. Exactly one line appears, it parses as JSON, and `frames` equals the number of frames run. The test should also check that min ≤ median ≤ p99 ≤ max. A run without the flag must produce empty `out`. A single-frame run must not crash and must report zero intervals.